Reading a BMP holds far more memory than the picture needs. The reader copies the whole remaining stream into its own buffer, decodes into a bitmap and then copies that bitmap into the caller's. For a large skin picture that is roughly three times the pixel bytes at once, which inflates peak memory and pushes skin loading toward its budget. A BMP should cost about one decoded picture beyond the file bytes the stream already holds.

Today LoadBmpFromStream allocates a string the size of stream.Remaining(), reads the bytes into it, parses the header and pixels from that copy, decodes into a local bitmap `out`, and finally calls bmp.Assign(out), which copies the picture again. The stream already holds those bytes in memory, so the first copy is pure overhead, and the last one exists only because TBitmap has no move. I add a Current() accessor to TByteStream that returns the data from the position on, clamped with std::min so a position past the end gives the end pointer, and Remaining() is then 0. The reader parses from that pointer and its size, and the bounds checks on pixelOffset and stride times height stay as they are against that size. The stream is still positioned after the pixel data with SetPosition. TBitmap gets defaulted move operations so `bmp = std::move(out)` hands the buffer over.

The memory accounting must follow. DecodeBytes counts a BMP as own rather than 3 * own, still adding 3 * pixels when it is not 24-bit, and its comment drops the copies. The skin-load test's expected peak falls from three copies of the 24-bit picture to one, which pins that the reader no longer holds extra copies.